The one-way group tests (Levene's test and the one-way ANOVA), along with Friedman's rank test, accept data containing NaN or infinite values and return meaningless statistics and p-values instead of failing. These tests should refuse such input with a distinct error result, so that callers can tell bad data apart from a real result. Friedman's test should still accept infinities, since ranking can place them as the extremes.

Right now CheckOneWay, which both one-way tests share, checks only three things: that the vectors exist with equal lengths (-4), that there are at least two groups (-1), and that there are fewer groups than values (-2). It never looks at the values themselves. A NaN or an infinity then flows into the group sums and sums of squares, so F and p come out as NaN or garbage. I'll add a final pass over x that returns a new code, -5, for any non-finite value. I put it after the group checks so the existing codes keep their precedence. The header comment for LeveneTest also needs -5, and the Anova1F comment probably does too, so I should check it.

Friedman is different, because ranking a row handles ±infinity correctly: they are simply the extremes. A NaN is the only real problem, since comparisons with it break the ordering. So I'll scan every cell with isnan and return -1 before any ranking. That reuses the existing failure value, and Q presumably still sits at 0 by then, which I need to confirm. Tests should pin down: -5 for a NaN and for an infinity in LeveneTest; the -2 case still winning over a NaN; Friedman returning -1 for a NaN cell; and Friedman giving a valid result when a cell is infinite.